When the API handshake with a front fails (the front refuses the API, its answer cannot be decrypted, our answer cannot be encrypted, or the key verification is refused), the client reports the error to the user's callback and then does nothing more. The session stays connected but unusable, and nothing brings the client to a working front. A failed handshake should end its session, and the client should try again after the usual retry pause, beginning with a different front rather than the one that just failed. A session whose key was verified and is later lost should keep reconnecting at once.

Today `OnRspApiHandshake` returns void. Each failure path calls `ReportShakeHandError` and returns. The `TID_RSP_VERIFY_API_KEY` branch of `HandlePackage` does the same when the error ID is non-zero or the package version is below 15. `HandlePackage` even casts `pSession` to void, so it never touches the session. The session is left open with no verified key. If the front later drops it, the factory treats that as an ordinary lost session and reconnects at once, possibly to the same front. The old manager also reseeded its generator from `time(nullptr)` on every attempt, so attempts in the same second draw the same start.

The session factory now lets an implementation say whether a session was established, through a virtual `IsSessionEstablished`. A session that was not established is followed by the retry pause, and the next attempt starts at the front after the failed one. It also offers `EndSession(id, reason)`, which disconnects on the factory's thread once the current event is done. On my side I need two things: record which session completed the handshake, and end the session when the handshake fails.

For the record, I keep an atomic `m_nEstablishedSessionID`, initialised to 0 in the constructor and meaning none yet. I store the session's ID only on a successful verify answer, just before `OnFrontConnected`. If `pSession` is null there, I fall back to `m_nSessionID`. `IsSessionEstablished` compares the given session's ID with it. A new session never matches the stale ID of an earlier one, so I don't need to reset it. I still need to check that session IDs are never 0, because 0 is the "none" marker.

For ending the session, `OnRspApiHandshake` returns bool, false on every path that reports a handshake error. One path stays true: the package carries no `CFTDRspInfoField`. That keeps today's quiet return, since it isn't a reported failure. A verify answer without the info field likewise sets no failure. `HandlePackage` collects a local `bShakeHandFailed` from both branches. It calls `EndSession` only after `HandleResponse`, so the package is still delivered to the response handling with the session intact. I use the deferred `EndSession` rather than disconnecting directly because a direct disconnect would tear the session down while its package is still being handled on the stack. The reason passed is the new `DISCONNECT_HANDSHAKE_FAILED`, so it is distinguishable from network losses. `OnSessionDisconnected` probably passes that reason through to `OnFrontDisconnected`, which is worth confirming.

Another option is to call `DisconnectAll` on failure. That would also drop market-data or other sessions, and it would not tell the factory that this front failed before establishment. Leaving the session up and relying on the front to close it keeps today's problem. The per-session route feeds exactly the rotation the factory now does.

Tests should cover four things. A refused handshake, and a refused verification, each end the session with the new reason, and the next attempt waits the retry interval and begins at the following front, wrapping past the last one. A successful verification makes `IsSessionEstablished` true, so a later drop reconnects immediately. A handshake answer with no info field neither ends the session nor reports an error.